The command-line tool's firmware-update command only says the build has no firmware update. It should write the board's firmware over USB HID with the window's procedure and messages. The image comes from --image, else from the build. Under --simulate it should run against the simulated update device, like the window does, so scripts and tests can exercise it.

Today CommandContext only knows how to start a virtual board for the serial side. It keeps it in m_board and offers connect(). Nothing puts a simulated HID device behind the firmware layer. A CLI firmware-update under --simulate would therefore reach real hidapi and find nothing. I want the context to own that simulated device, the way it owns the virtual board, so its lifetime matches the command run. So I forward-declare firmware::SimulatedTransport and hold it in a unique_ptr member. I add installSimulatedUpdateDevice(imageGiven). It does nothing without --simulate, and it does nothing a second time.

The imageGiven flag matters. When the user names --image, the generated image must not replace it. Teardown in the destructor has to clear the HID transport and the image for the run. The command itself then reads the image, maps the result codes to exit statuses, and updates the help text. Tests should pin down four cases: a simulated success, a missing or empty image giving kFile, no image asking for --image, and no device giving kNoBoard.